Every sim entry point that acts on one board feature repeats the same lookup, null check and error code by hand. Two of them, for firmware level and product name, skip the check and would dereference a missing feature. I want one shared way to reach a board's feature, so a missing feature always gives a defined error. Each call should keep its current error code.

Today with_flash calls with_board, fetches b.feature<Flash>(), returns ERROR_NOT_SUPPORTED if it is null, then checks that address and size fit within flash->size() before calling fn. The same lookup and null check is written out in the debounce, sync, SPI, defaults, digital and ADC handlers. KorvalSim_SetFirmwareLevel and KorvalSim_SetProductName call feature<>() and use the result without checking it. I am moving all of these onto one with_feature<T> helper. It looks up the board and the feature and hands the lambda a reference. It probably returns ERROR_NOT_SUPPORTED by default when the feature is absent, and it takes an override for the digital and ADC calls, which return ERROR_INVALID_PARAMETER today.

In with_flash only the bounds check and fn stay in the lambda. I write the return type as uint32_t because the lambda has more than one return. The overflow-safe comparison stays exactly as it is. Tests should cover these cases:
- A board without flash gives ERROR_NOT_SUPPORTED.
- An address past size(), or an address+size that runs past the end, gives ERROR_INVALID_PARAMETER.
- A range that ends exactly at size() succeeds.
- Digital and ADC calls on a board without the feature still return ERROR_INVALID_PARAMETER.
- Firmware-level and product-name calls on boards that lack those features now return an error instead of crashing.